The library can only say whether a transfer syntax is one of the five the converter reads and writes. Callers cannot ask whether it can read a data set at all, e.g. deflated or JPEG/RLE-encapsulated ones whose pixel data stays encapsulated. They need that answer, probably when accepting incoming data.

Right now the only predicate is IsKnownSyntax, which checks the five syntaxes the converter handles, JPEGBaseline among them. Transcode uses it to return UnknownSourceSyntax, so widening it would let Transcode accept syntaxes it cannot convert. Instead I am adding a separate, declared predicate: a static constexpr array of sixteen UID string_views with a linear match. That is cheap at this size. It covers implicit, explicit and big endian, deflated (1.2.840.10008.1.2.1.99, which the network layer now inflates and deflates), RLE and the encapsulated image syntaxes. For those, the elements read as explicit VR little endian and the pixel data is left encapsulated.

The match is exact. A UID still carrying its padding byte from the wire will not match, so callers probably have to trim it first. Tests should check that every listed UID returns true, that each syntax IsKnownSyntax accepts is also readable, and that an empty string, an unlisted UID and a bare prefix such as "1.2.840.10008.1.2.4" return false.